The result table that the calculator builds is stored as texts placed at drawing coordinates. Every reader that only wants content has to reverse-engineer columns from x anchors: the plain-text report, the web JSON, and the sweep checker. This ties them to screen geometry and makes them easy to break when a column moves. The table should say directly which column each cell belongs to, give each row its heir kind, and hold the base, the percentage title and the total lines as plain text.

Today writeRow in the text report takes a vector of PlacedText and matches each item's x against a fixed array of five anchors (kHeirX, kShareX, kPortionX, kPerHeadX, kPercentageX), pulled in with using namespace table_geometry. The header line reads table.header[0] and [1] by position, and each total comes from PlacedText::text. So the report only works as long as the screen coordinates line up exactly. The web JSON and the sweep checker do the same kind of matching, and the web side also has to line rows up with a separate rowKinds vector by index.

I am moving the builder to emit TableRow values, each with an optional kind, a line number and TableCells tagged with a TableColumn. ResultTable gets base, percentageTitle and totals as strings. Drawing code that still needs coordinates can call placedRow, placedHeader or placedTotals, which map each column through columnX. That keeps the geometry in one place and avoids adding a second parallel structure. In the report I loop over kTableColumns and write " | " before every column except Heir, so the order comes from that constant. I need to check that it runs Heir, Share, Parts, PerHead, Percentage to keep the output as it is.

For edge cases: TableRow::text returns an empty string when a column is missing, so an empty cell still gets its separator. When the same column appears twice in a row it returns the last one, which matches the old loop where a later item overwrote the cell. A percentage placed before any drawn row lands in a row with no kind. Tests should check that the text report output is unchanged, including empty per-head cells, the header line and the totals.